Every export in the analysis views sets up its own save dialog: the packet analysis, GOP analysis and wheel-point speed exports, plus the async model saver. Each repeats the same save-mode, filter, default-suffix and suggested-name setup. Each also repeats the "media file under examination is never written" refusal text. The copies have already drifted. One view creates the dialog differently and another falls back to exec when no runner is set. I want the save prompt and the refusal message defined once, so every export behaves and reads the same and tests can answer the prompt the same way everywhere.

Right now showExportDialog in the packet analysis view builds a QFileDialog on the stack. It sets AcceptSave, AnyFile, a txt/csv name filter, the txt default suffix and frame-analysis.txt as the suggested file. It hooks fileSelected to a lambda that exports only if the model is still Parsed, then hands the dialog to dialogRunner, which defaults to a lambda that calls exec. The GOP and wheel-point views do nearly the same thing with small differences: a null-parented dialog, setModal, and an exec fallback when runner is empty. The refusal string in exportToFile is also copied word for word in four places.

I'll move both pieces into a shared save-dialog header. A single askSaveFileName takes the runner, filter, suffix and suggested name and returns the chosen path, empty on cancel. mediaFileRefusal formats the warning. Returning a path is simpler than wiring fileSelected. The caller then checks the result straight away, in plain order, instead of inside a signal slot. The view's own DialogRunner becomes an alias of SaveDialogRunner. The member no longer gets an exec lambda as default, so the shared helper presumably has to handle an empty runner by running the dialog modally itself. I need to confirm that.

One thing must survive the move: while the dialog is open the model may change, so the packet view still checks for a non-empty path, a non-null model, and Parsed status before exporting. Tests should pin down a few cases. A cancelled prompt writes nothing. An accepted path exports. The model leaving Parsed mid-dialog blocks the export. Choosing the media file itself brings up the same refusal text in every view.